When a Linux application is installed both as a Flatpak and as a host package under the same id, the planner treats them as one target. Listing or resetting either one collects the sandbox folders and the host's XDG config, state and cache folders together. Picking the Flatpak should touch only its sandbox, and picking the host package should touch only the base folders. The settings database applies to both.

For now, `planTarget` walks `kindTable()` and filters each row only by whether it has a `find`, by family and by Safari-only. Every Linux application kind therefore lands in the plan whenever the family is `LinuxApplication`. That covers the Flatpak sandbox kinds and the XDG base-folder kinds, because nothing on the request says which package was chosen. The request and the plan need to carry a `LinuxPackage`, with `Any` as the default so that existing callers and bundle targets behave as before. The row filter needs one more test. I'll put that test in a free function, because the list command also has to restrict its chosen kind ids the same way, and a single rule keeps the two paths from drifting apart.

The rule: `Any` accepts every kind. `GSettings` is accepted for every package, since the settings database belongs to the host and a Flatpak reaches it or migrates from it. Otherwise, `FlatpakConfig`, `FlatpakState` and `FlatpakCache` go with `Flatpak`, and every other kind goes with `Host`. A test should build an editor layout and check three cases. `Any` gives all entries. `Flatpak` drops the xdg_config, xdg_state and xdg_cache entries. `Host` drops the flatpak_config, flatpak_state and flatpak_cache entries.